The 「募集中のみ」 checkbox does not keep its state when the main window is closed and opened again. The other filters, such as source and hide-low, already come back as they were left. Ticking 「募集中のみ」 should survive a reopen in the same way, so users do not have to set it again each time.

The settings keys header defines a key for each filter: status, importance, source type, source and hide_low. For 「募集中のみ」 it has only a comment claiming the state lives under "filter.open_only", and no constant backs that claim. The list state now carries an open_only flag and the article list has an open_only_check_ box. For the box to be saved and restored like hide_low, the code needs a real key it can refer to, so I am turning the comment into FILTER_OPEN_ONLY_KEY with the value "filter.open_only" and the same "true"/"false" convention as hide_low. Writing the string literal at each use instead would let the save and load sides drift apart.

The article list's save and restore code probably still needs a look, to make sure it reads and writes this key next to hide_low. A missing value should default to off. The window test should pin this down: it ticks the "open_only" box, closes the window, reopens it and checks that the box is still ticked.